Each column of landed cards should be able to draw itself, collapse its top cards with rising tones, and clear all its cards with low tones, reporting the points earned. With one-deck play, removed cards should return to the deck. Keeping this in the column keeps the rules for card removal and scoring in one place.

The stack already owns its cards and the node chain from topNode down to the sentinel base node carrying the EmptySlot card. It can already report MeldLength and MeldPoints for the n top cards before any is removed. What it lacks is any way to draw itself or to remove cards with sound and scoring, so that work probably sits elsewhere, walking the stack's internals from outside. I am giving the stack three operations. Draw paints the base card, then every card from the bottom up, each overlapping the one beneath. Collapse removes n top cards with a rising tone each and returns their points. ClearAnimated removes every card with a low tone each, returns their clearing value, and leaves drawing the empty stack to the caller.

Deck and GameDC only need forward declarations here, which keeps this header light. Collapse takes a Deck pointer rather than a reference because returning codes is optional: it happens only with a deck and OneDeck 2, so a null deck has to be allowed. Callers that currently do this work by hand need a look so they can switch over. Tests should check that Collapse's points match MeldPoints(n) taken beforehand, that the base node survives a full clear, and that the deck receives exactly the removed codes only under OneDeck 2.